When a photo in the upload wizard has been changed by another program (for example, its keywords rewritten), the wizard loses track of it. Its catalogue record and the per-agency states stored for it, such as "Ready to upload", do not appear, both when the file is added in step 1 and when it changes again before step 3. The wizard should keep the record and states attached to the file and show them with the file's current identity.

In AddWizardFile the wizard hashes the file with CachedFileMD5, reads imageStockRows for that hash, and only then calls StockDBPro->AddImage. If the content changed since it was catalogued, the new hash has no rows yet, so the item shows no states. Registering the path is what probably moves the existing record and its states onto the new hash. So I call AddImage first and read the states afterwards. RefreshWizardStates has the same problem later on. It recomputes CachedFileMD5 but never tells the catalogue, so a file edited between steps 1 and 3 is looked up under a hash the catalogue does not know. I want it to re-key the way the other listings probably already do, through CurrentCatalogueMD5, passing the item's previous MD5 so the record can be found and carried forward. Computing the hash and then copying states by hand inside the wizard would duplicate logic that belongs to the catalogue.

The test catalogues a photo and sets a state of 2 for one agency under its original hash. It then rewrites the keywords before opening the wizard and adding the file. It checks that the stored MD5 for the path matches the file and that the single model record still shows state 2. It then rewrites the keywords again and clicks through to wizard index 2. There it checks that the stored MD5 and the model record's MD5 both match the file's current hash and that state 2 is still shown.